The monkey tester builds its xdotool input as loose argument string lists, and button numbers and modifier names travel as QStrings. That makes each input stage hard to compose and easy to get wrong. Input stages should be typed X command sequences, so click, move and key steps are built and checked as structured values.

Today MonkeyInput::stages is a QList of QStringList. Each stage is a flat xdotool argument list. moveTo, clicks and keys build these with literal words such as "mousemove", "mousedown" and "--delay 15". click takes the button as a QString like "1" or "3", and modifiedClick takes the modifier name as a QString. The InputPump side is moving away from running xdotool through QProcess: send will take an xsupport::XCommands and await a ChildProcess. So the generator has to hand over the same structured type. I'll change stages to QList<xsupport::XCommands> and include its header. QStringList goes from the header, and std::string comes in for the modifier.

click takes an int button. buttonName indexes the names left, middle and right by button minus one, so only 1 to 3 are valid. The callers in next() only pass those. modifiedClick takes a std::string, since XCommands works with std::string names. A test should check that each generated stage turns into the same move, button and key sequence as before. It should also check that the key delay stays at 15 ms and the double click is still two press-and-release pairs.